PLRNDArray can spend a long time copying the selection to every offset, and it shows nothing while it works. The user can neither see how far it has got nor stop it. It should show its progress and let the user break it off partway, as other long polyline commands do.

Today plrndArrayCommand walks offsets from index 1 upward. For each offset it places a copy of every selected id, shifted by offsets[i] - offsets[0], and it counts the copies that fail in missing. With many offsets and a large selection this loop runs silently until it finishes. The other long loops (PLARR, ZB2PL, PLYH and its siblings) now report progress through WorkProgress, so this command should do the same. I build a WorkProgress labelled "PLRNDArray" and sized to offsets.size(). I ask it once per offset, before that offset's copies are placed. Checking once per offset rather than once per entity matches PLARR's column-at-a-time granularity. If advance returns false I simply return. I am relying on the host to undo the copies already placed, as the ZB2PL and PLYH callers assume, so no rollback is needed here.

Because the loop starts at 1, the first value passed to advance is 1, not 0. The bar therefore never shows offset 0, which is fine because offset 0 is the original. On a break the missing-count report is skipped, and that seems right. A test should check that breaking off partway leaves no stray copies after the host's undo, and that an uninterrupted run still places every copy and reports missing as before.